Today the camera interface can upgrade sensor firmware, flash product information and write calibration only from a file path. Callers that already hold the image in memory cannot hand it over without writing a temporary file. They should be able to pass the bytes directly. Those exact bytes should be judged and written, with progress reporting optional, and the base camera should refuse the request.

The camera base class declares UpgradeSensorFW-style entry points that take a path. Its base implementations return -1, and the open camera forwards each call to its KvQAPUFirmwareUpgrade. The upgrader reads the file itself through the image reader's Load, so a caller with an in-memory image has no way in. I'm adding three virtual byte-taking forms next to the path forms on the camera interface, each with a progress callback that may be empty. The base versions return -1, like the existing unsupported writes. The concrete camera forwards only when IsOpen() and returns -1 otherwise.

I'm not routing bytes through a temporary file, because the bytes judged must be the bytes written. The upgrader gets matching FromData methods that share the judgement and the writing with the path route. The mock camera records each call with the bytes in hex. Tests should pin down that the exact bytes reach the upgrader and that a closed camera refuses.